When a cursor file holds several PNG images, every one of them is fully decompressed while the directory is read, although only one image is ever shown. This wastes work on large multi-image files. It also drops sound-headed images whose pixel data nobody needs. Only the image actually picked should have its data checked. If that image turns out damaged, the nearest sound image should be shown instead. When no sound image is left, the explanation should say the PNG data is damaged.

Today `ReadImage` does more than read a PNG header with `ReadPngHeader`. It also runs `ReadPngRows(block, &png, 0, 0)` on every PNG entry, which inflates the whole stream just to validate it. A damaged image is rejected at read time, so it is left out of the list whether or not it would ever be picked, and every other image pays the inflate cost. I want `ReadCursorImage` to take only the header for PNGs. It fills width, height, a bit count of 32 and the header's length into the image, and marks the image `unchecked`. BMP blocks keep their `MeasureImageBlock` and bounds checks, with the same outcome codes. Folding `ReadImage` into `ReadCursorImage` keeps the outcome logic in one place. `AppendImageAt` loses its `ImageMemo` argument, so its callers need updating. The existing test about a directory naming one image many times must still pass.

The picking step then has to inflate the chosen image. When that image fails, it should probably check the remaining unchecked images, drop every damaged one, and pick again. `ExplainNoImage` must follow the same path. The test should pin down three cases. A damaged picked 48 gives way to the 32, leaving {16, 32}. Once a damaged image is met, a damaged 16 also goes, leaving {32}. A sound picked 48 leaves a damaged 16 listed and unchecked. A file whose images are all damaged decodes to nothing and is explained as `NO_IMAGE_PNG_DAMAGED`.